The lighten, darken and dissolve blenders in the lighting code do nothing right now. The setters ignore their arguments, and the blender functions hand back the source pixel untouched. Lights therefore never brighten what they land on, the fade toward ambient light never darkens, and dissolving sprites show no dissolve. I want real blenders for 15-, 16- and 24-bit targets. Lighten should only raise a pixel toward the light's components, and darken should only lower it. Dissolve should use a pattern the caller can rewind through set_dissolve_position, so a sprite at a given alpha dissolves the same way every frame.

At present every function in this file is an empty stub. The set_*_blender functions discard the red, green, blue and alpha values. The lighten_blender*, darken_blender* and dissolve_blender functions return their first argument, the source colour, unchanged. The effect is that translucent drawing in these modes either does nothing or overwrites the target outright, depending on how the caller uses it. The stubs are the whole problem. Nothing is half-built here that needs fixing; it is missing.

Allegro already gives me the mechanism. set_blender_mode takes one blender for each depth plus the rgba values, and every pixel drawn translucently passes through blender(x, y, n), with x as the source, y as the existing pixel and n as the alpha. Lighten and darken are per-component max and min, followed by a move toward that result. I could write my own interpolation for each depth. It is simpler and more consistent to compute the max or min colour and then call the library's _blender_trans15, _blender_trans16 or _blender_trans24 between that colour and y at alpha n. The result can never pass the larger of the light's own component and y's, because max(x, y) is the limit and the trans blend interpolates between y and that limit. The same argument means darken can never go above y. I need the internal header for those functions and the _rgb_*_shift_* variables.

To avoid six copies of the field extraction, I'll write one helper that takes the shifts and masks and is templated on a larger or smaller function. Each field can be compared in its packed width: 5 bits for 15-bit, 5/6/5 for 16-bit, 8 for 24-bit. Widening to 8 bits is monotonic, so comparing the raw fields gives the same ordering and needs no conversion. The masks are 0x1F/0x1F/0x1F, 0x1F/0x3F/0x1F and 0xFF. The shifts come from the runtime variables and not from constants, because pixel formats differ between platforms.

Dissolve cannot blend at all. It has to choose x or y outright. A rand() call for each pixel would make the pattern change every frame and shimmer, and the caller could not reproduce it. I'll fill a 1024-byte table with rand() bytes once, the first time set_dissolve_blender runs, and keep a position that dissolve_blender advances. A byte below n selects the source. With n at 0 nothing is drawn, and with n at 255 almost everything is. The size is a power of two, so the position wraps with a mask, and set_dissolve_position masks its argument the same way, which makes negative or large values harmless. The same function can serve all three depths, since it only picks one of its two packed inputs. One detail: the position increments before the read, so rewinding to p starts at entry p+1. That stays deterministic, which is all the caller needs. The table is filled with whatever rand() state exists at that moment, so the pattern is the same between runs only if the program seeds the same way.

The callers, probably in the lighting drawing code, need to call set_dissolve_position before each sprite if they want stable patterns. I should check that they do. I should also check that the prototypes in lighting.h match these signatures, since the stubs had unnamed parameters.

Tests should pin down several things. Lighten on a bright pixel with a dim light leaves it unchanged at any alpha. Lighten at full alpha yields the per-component max. Darken at full alpha yields the min. The 16-bit green field uses the full 6 bits. Dissolve at alpha 0 always returns y. Two runs after the same set_dissolve_position call give identical choices.